The presence client and the web-service client reach process-wide singletons: the presence cache, the invitation cache and the HTTP client. Tests therefore share state, and a test cannot inspect its own cache. Each collaborator should be handed in explicitly, and the tests should build and inspect their own.

Today the test's `PresenceOwner::connectToServer` builds a `DTSController` from the session, facade, web service and windows only. The controller probably reaches `COSCache::sharedInstance()` and `InviteCache::sharedInstance()` by itself. The DTS tests still read `COSCache::sharedInstance()` and `InviteCache::sharedInstance()` directly, which suggests this. `ASPScriptsController::Collaborators` likewise gets no HTTP client. I am turning `DTSController::Collaborators` into something that takes `presenceCache` and `invitations` by reference, and `ASPScriptsController::Collaborators` into something that takes `http`. Every construction site has to supply them. That covers this fixture, the pal scripts test, the DTS instance test, the benchmark and the program's wiring.

In this fixture I give `PresenceOwner` its own `COSCache` and `InviteCache` members. The controller holds references, so the caches must outlive it. Here the controller is probably kept as the shared instance rather than owned by `PresenceOwner`, so whether it outlives these members still needs a look. The login scripts tests keep `*HTTPClient::sharedInstance()` for `http` for now, because they don't need their own HTTP client. Tests should check that a status reply fills the cache that was passed in, and that relayed invitations land in the passed `InviteCache`.